A literal's range check for integer targets reads the literal as its wrapped 32-bit pattern, not as the number written. So `-1` is accepted for a uint32, and a big unsigned-looking literal like `0x80000000` can be misjudged for an int32. The check should use the number actually written.

Today TryLiteralInt takes an IntegerLiteral's Value as is. Literals above 2^31 arrive as their negative 32-bit pattern, so 0x80000000 looks like -2147483648 and fits int32. CheckIntLiteralRange tries to make up for this for UINT32 only, by adding 4294967296 to a negative value. That also turns a real -1 into 4294967295 and lets it through. The fix belongs where the literal is read. I use ExactOf with the unsigned flag so the literal gives its non-negative written value. This holds because a literal itself is never negative: -2147483648 is a negation applied to 2147483648. Then the uint32 adjustment can go, and value is compared to lo and hi directly.

Tests should pin down that -1 for UINT32 now gives the out-of-range message, that -2147483648 still fits INT32, that 0x80000000 for INT32 is reported as 2147483648, and that 4294967295 still fits UINT32. The negation path that folds -2147483648 probably needs a look to confirm it still folds to the int32 minimum.